The pane sheet dialog can export and print the 1:1 template, but it cannot produce an A4 work sheet for the shop. That sheet should show the faces, ply cuts, ordinates and weights, together with the pane's mark, order and date. Users should be able to export it as PDF or print it from the dialog, just as the command line will be able to.

Right now the dialog's controls hold only the pdf, svg, dxf, print, copy, close and cancel buttons. The header declares Drawing() for the template outputs, and nothing else builds a paper. I'll add two buttons to the controls struct, one to export the 加工单 and one to print it. They sit in the same button row, and SetCurrent enables and disables them together with the others, because a stale sheet must not print. Their clicks go through Guarded and Refused like the rest. The PDF and print work itself probably belongs in a separate actions unit that takes the platform, so the dialog keeps no printer code of its own.

In the header I need Paper(), which returns a TSheetPaper, and a PaperInfo() helper. PaperInfo fills in the date, the program and the unit, plus the mark and order typed on the 检验 tab, so the dialog and the CLI print the same fields. The test helper EnabledActions has to list sheetpdf and sheetprint, so that the stale and current states cover the new buttons.